Several sources, including the statistics-printout PDF test, are not laid out the way the project's formatter lays them out. A formatting check flags them and reformatting produces noisy unrelated churn. The code should match the formatter's output, with no change in behaviour.

In the test TheStatisticsPagePrintsToAPdfFile, the statement that builds the multiline QRegularExpression for "^Pages:\s+(\d+)" and matches it against the pdfinfo output is split across two lines, with the initializer wrapped after the equals sign. The project's current formatting rules put it on one line. This is purely a matter of layout. The regex, the MultilineOption flag, the hasMatch assertion and the expectation of two pages all stay the same.

I'm applying the formatter rather than hand-tweaking just this statement. That way the same pass also settles the other sources it touches, such as the phoneX computation, the mail-label notice strings, the trailing-comment alignment in the mail-label test and the PrintStatsReport lambda. Doing them together keeps later diffs clean. No test needs to change or be added. The existing suite should pass unchanged, and that shows the reformatting did not alter behaviour.